Chart requests read only the civil date, the whole hour and the sex, so every chart is cast on the clock hour as given. Users who know the minute of a birth, or where it happened, cannot have the chart account for them. Both the 四柱 page and the score route should accept an optional minute and an optional birthplace. The place is given either by name from the installed place table, with a province to tell namesakes apart, or as a raw longitude. Unknown or ambiguous places and out-of-range longitudes should be rejected as bad requests naming the field.

Today the header exposes a small struct holding a CivilDate, an hour and a Sex, and a ReadBirth that takes four field names. It throws BadRequest for a bad field or a date that never existed. The charting side now works from a BirthInput, which carries a clock with a minute, a hasMinute flag, a longitude and a sex. Keeping a parallel struct here would mean translating between the two everywhere. So ReadBirth should return a BirthInput directly, and it needs the program folder to reach the installed place table.

The field lists are growing to eight per route, and the sizhu and score routes name them differently (china95_* versus y/m/d/h). Passing that many string parameters would be fragile, so I'm bundling them into one struct of names, where an empty name means the route doesn't take that field. The optional part is split out as a separate function. A route that reads its date and hour some other way can then still apply the minute and place to a birth it has already built. A chart-building helper also belongs here. A true-solar correction can push a birth before the calendar's first day, and that must surface as a bad request rather than an internal failure, so the helper takes the current time and reports that case.

Edge cases to pin down in tests: a place name with namesakes and no province must be rejected, and so must an unknown place. A longitude out of range is a bad request naming the longitude field. Omitting minute and place must give the same chart as before. A corrected time that falls before the first supported day must come back as a bad request. Callers in the sizhu and score services need updating to the new signatures. So does whatever still calls the old four-string ReadBirth; that still needs a look.